The one-bit dithering test only checks a 24-bit greyscale ramp. Eight-bit palettised grey pictures are common input to Dither, and nothing verifies that they also come out as pure black and white with each band's mean grey kept within 2 %. The test should cover both Floyd-Steinberg and Bayer on both 24-bit and 8-bit grey ramps, and any failure should say which case broke.

Today the test builds one 256×64, 24-bit ramp. Each column x holds grey level x, set through SetPixelColor. It runs DitherFloydSteinberg and DitherBayer over it and checks that the output is 1 bpp, black and white only, and that each band's mean is within 2 %. An 8-bit picture with a grey palette takes a different path into Dither, probably index lookup instead of direct colour. Any fault in that path goes unnoticed today, and the related paletted-picture handling elsewhere in the operations gives me more reason to pin it down.

I'll build a second 256×64, 8-bit image and call SetGrayPalette, so index x means grey x. I fill it with SetPixelIndex in the same loop as the colour ramp, so both pictures carry the identical ramp. Then I loop over four runs. Method alternates on run parity, and the first two runs use the colour image while the last two use the grey one. All the existing assertions stay untouched, so every check applies to both depths. SCOPED_TRACE has to name both method and bit depth, otherwise a failure would be ambiguous. Building that label means concatenating a std::string.